The end-to-end tests begin from an "old firmware" flash that no real device would hold. It is a synthetic image written straight onto erased flash, without the bootloader entry patch and jump stub that the bootloader adds when it installs an image. The update path is therefore never tested from a realistic starting point. Tests need a reproducible, seeded way to get a flash as an earlier firmware installed by the bootloader would leave it. Separately, a flash whose vector table is erased should not be reported as holding an application.

At the moment `application_present` reads the reset vector at offset 4 and treats it as going through the stub when `(reset & ~1u) % flash_base >= bootloader_offset`. An erased word, 0xFFFFFFFF, probably meets that test. The code then only asks whether the stub region is all erased, so a device whose sector 0 was erased while the stub at the end of sector 10 survived would count as having an application. I'll return false early when the reset word is 0xFFFFFFFF, before the stub test runs. This fits the simulated device, which now treats `reset_start()` returning nothing as lost.

For the old flash, I could keep building an ihex and calling `load_firmware`, but that skips the bootloader's install step, and that step is exactly what the test needs. I'll add a helper that takes a seed and a code size. It fills the code with `mt19937` bytes and writes a plausible vector table at the start: stack 0x20020000, reset handler at `flash_base + 0x189` with the thumb bit set. It splits the code by `sector_index` and `sector` into a `firmware_t`, runs `apply_bootloader_entry_patch`, and passes the result through `expected_flash` on a default `flash_model_t`'s bytes. The code size is clamped to at least 8 bytes so the two vector words fit, and to at most `entry_stub_address - flash_base` so random code never overlaps the stub. The sector loop has to cut the final chunk at the end of the code and not at the end of the sector.

The end-to-end fixture's `old_flash` then becomes a single call with seed 99. Tests should check three things. The same seed gives the same bytes. The result has `application_present()` true and `reset_start()` going through the stub. An erased vector table reads as no application even when the stub bytes are written.